The sibling products Grovanta, Pavilo and KOVRA, with their folder names and marker files, are known only inside the sibling search. There is no way to lay out a sibling product's installation beside ours to try or test the links against it. The command-line user should be able to create such an installation with `--create-installation FOLDER --product Grovanta|Pavilo|KOVRA`. The search and the creation must agree on where each product keeps its data, so there is one place that describes the products.

Right now the sibling search keeps a private `kPlaces` table of folder and marker pairs, with a comment saying it is in the order of `Session::siblings`. `findSiblings` indexes that table by position and builds the data folder itself by resolving the folder name plus the state code against the base. The new command that creates a sibling installation needs the same facts: which folder name, which marker, and where the data set lives. Copying the table into the command code would let the two drift. So I am moving the product description into a shared sibling-sources unit, which the command line code includes too. It provides a `SiblingProduct` enumeration, a `siblingProduct()` lookup giving `SiblingProductInfo`, and `siblingDataFolder()`. `findProductBase` then takes a `SiblingProductInfo` instead of the local struct.

The search still walks `session.siblings` by index and turns each index into a `SiblingProduct`. That depends on the enumeration's order matching the session's sibling slots, the same assumption the old comment made, so the shared header should state it. A test should find a created sibling through the search. For each product it should lay out an installation with the new command in a drive folder, run `findSiblings`, and check that the right slot is marked found with that base and that `System.db` resolves under the data folder the creator used. It should also check that an unknown product name gives the usage message.